The file-open dialog reads and writes its remembered start folder through a global settings record. That makes it hard to test in isolation and keeps it tied to process-wide state. The open command should use the application's own settings, handed to it by whoever invokes it.

Right now OnFileOpen builds its starting folder from MiscSettings.OpenFolder, a global. After the dialog closes it writes the chosen path back into the same global: the folder when several files were picked, otherwise the file itself. The app now holds its settings records in an orb::SettingsStore that it owns. So I'll give OnFileOpen a SettingsStore& and go through settings.misc.OpenFolder. Then the include of engine/Settings.h in that source file is no longer needed. Other call sites could keep using the global, but that would leave two sources of truth. It is better to pass the store down from the document manager, which is now constructed with it and passes m_settings from its wxID_OPEN handler.

The remembered-folder rule and the choice between DirExists and GetPath stay the same. The open-dialog test has to build a local SettingsStore and pass it in. It should still check that the title matches kStrOpenTitle and that the filter string is exact. Tests for the other dialogs (about box, doc manager fixtures) need the same constructor updates.